When someone names a history record on the server (station:id) and no history server is configured, or the server cannot be reached or refuses the lookup, the tool reports bad input. The user can't tell a missing setting or a server fault from a record that simply doesn't exist. A missing server setting should be a usage error that says where to set it. A lookup that fails on the server side should exit with the server-failure status, matching what history sync now does.

Today recordGiven folds every server-side problem into the same path as a missing record. With onServer set and in.server empty, it skips the connect call, sets error to "no history server is set (CALITUNE_HISTORY_SERVER)", and lets the final !record branch turn that into a BadInputError. A connect or find failure on a configured server also ends up as BadInputError. That is wrong now that other code, such as sync and serverUnreachable, reports server trouble as ServerFailed and tells the user a missing server is a usage problem.

I'll check for an empty server up front and return a UsageError with the same wording sync uses, which names both CALITUNE_HISTORY_SERVER and history_server in the config file. After that, connect always runs. When no record comes back, onServer is set and error is non-empty, it becomes Failure(ServerFailed, "server", ...). If the server answers cleanly but has no such record, error stays empty and it is still BadInputError "there is no history record". The local store path is unchanged. Failure already strips passwords, so the server text is fine to include. Tests should pin down three cases: an unset server gives a usage error, an unreachable server gives ServerFailed, and a missing record on a working server gives bad input.